The tray menu always uses the light system colours, even when the user prefers a dark look. People want to pick light, dark, or follow the system. The choice should be remembered between runs and should apply from the moment the program starts.

At startup, wWinMain initialises COM, prepares the menu icons, loads the tree through g_RegHelper and then enters RunMessageLoop. Nothing there applies a look, so a stored theme choice would sit unused until someone changed it in settings. The options store now reads the choice with store::LoadTheme, and the main window offers ChooseTheme, which sets g_Theme and makes the menus follow it. All startup has to do is call ChooseTheme(store::LoadTheme()) after the tree is loaded and before the message loop begins. That way the first menu shown already has the right look. I also need to include store/Options.h.

I route startup through ChooseTheme rather than setting g_Theme directly. That keeps one path for taking a choice, the same one the settings window uses through changeTheme. Edge cases are handled by LoadTheme itself: a missing value, a value outside 0–2, or a value of the wrong type all mean "follow the system". A high-contrast scheme still wins over the choice. Tests should pin down those stored values and the look each choice gives on light, dark and unset systems.